The ISSQN group of an item's taxes is described three times by hand: once when the NF-e is written, once when it is read back, and once in the text-record layout. Each copy carries its own idea of which fields exist in which layout version, their sizes and their codes, and they can drift apart unnoticed. I want ISSQN described once, per layout version, checked against the schema like IPI and II already are, and used for writing, reading and the text records alike. The alerts for cMunFG and cListServ must keep their current wording.

Today MontarISSQN emits every ISSQN field by hand. It writes vBC, vAliq, vISSQN, cMunFG and cListServ unconditionally, with cListServ sized 5 to 5 from 3.10 and 3 to 4 before. It writes cSitTrib only when the version is at least 2.0 and below 3.0. It writes the 3.10 block (vDeducao through indIncentivo) only when desde310 holds. The reader in LerIpiEOutros fills the same seventeen members one by one, whatever the version. The text registry lists the fields again as pipe-separated strings for V200 and A34. So there are three independent lists of the same group, and none of them is checked against the schema. The other tax groups already go through TTabelaCamposNFe tables that ConferirComEsquema verifies. ISSQN is simply behind.

The fix is to give ISSQN its own table, CamposISSQN, and drive all three places from it. In the table cListServ appears twice, with kAte300 and kDesde310 entries for the two sizes. cSitTrib sits under lnf200, and the 3.10 fields sit under kDesde310. The three enumerated fields become TCodigoNFe converters built on the existing ParaStr/StrPara functions. The writer then loops over the fields, skips any not in the layout from LeiauteDaVersao, and calls c.Campo. The reader collapses to LerCampos(CamposISSQN(), imp.ISSQN). The V200 and A34 text records merge into one A234 record built from CamposDaTabela. The V110 string stays as it is. I could have kept the writer hand-written and only tabled the reader, but that keeps two sources of truth, which is the problem I am trying to remove.

The two checks that live in the writer must survive the loop. I attach them by member pointer, not by position: f.inteiro == &TISSQN::cMunFG for the municipality check, and f.texto == &TISSQN::cListServ for the service-list check. Because cListServ appears twice in the table, matching on the member means whichever entry is active for the layout triggers the check. The "nn.nn" handling from 3.10 still keys on desde310. The alerts now take their id, tag and description from the field. These equal the old literal "U05"/"cMunFG" and "U06"/"cListServ" strings, so the alert text does not change.

cSitTrib needs care. The old code required version 2.0 or later. I keep an explicit guard that skips the coded cSitTrib field when c.Desde(2.0) is false. That preserves the old lower bound even if the layout mapping lumps an earlier version in with lnf200. The upper bound of 3.0 should now come from the layout membership of lnf200. I need to confirm LeiauteDaVersao maps 3.00 to a layout without it.

Some behaviour does shift. cMun is declared 7 to 7 in the table where the writer used 1 to 7. That is what the schema test should agree with, but it means shorter codes now get flagged. The reader previously took every tag regardless of version. With a layout-aware table it probably reads only the fields valid for the document's layout, which I should check in LerCampos. vAliq is a percentage with no explicit sizes, the same as the old Percentual call.

For tests, adding ConferirComEsquema(CamposISSQN()) pins the table against the schema of every layout, including the two cListServ sizes and the cSitTrib window. Beyond that I want a round trip per version: 2.00 with cSitTrib, 3.10 with the full block, and 1.10. Each should write, read back and produce the same values. I also want a check that an invalid cMunFG or list item still raises the same alert with the same id.